A click that arrives while the board is still busy with a slow exchange is held and runs once that exchange ends. A later click replaces an earlier one, which is right for clicks. A single shortcut key is different: it presses every button bound to that key. During a slow exchange, all of those buttons should still run afterwards, newest first, and none should be dropped because a newer press replaced it. The tests should pin down both cases. They should also keep working now that the property editor no longer takes a settings folder.

Today `pressDuringASlowExchangeRunsAfterIt` checks only one case. It starts the simulator with a 150 ms delay and presses CB_3. At 50 ms it presses CB_2 and then CB_1 from a timer. It then expects exactly two exchanges: motion 3 and then motion 1. That fixes the rule that a later click replaces an earlier one. It says nothing about one key-down that presses several buttons at once. Under a plain "latest wins" rule, a key-down on two buttons could end up running only one of them.

I make the test data-driven with a `keyDown` flag and the expected list of played commands. Buttons CB_1 and CB_2 both get shortcut 65 (the A key). CB_3 keeps -1. In the key-down row, the timer calls `DispatchShortcut(65)` instead of the two `PressButton` calls. The expected order is motion 3, then motion 1, then motion 2, because CB_1 is the newer of the two A buttons. That matches the "newest first" order already asserted in `shortcutsPressEveryMatchingButtonNewestFirst`. The click row stays as before: motion 3, then motion 1. Each exchange shows the same four traffic lines: "rx 0D", "tx 0D", the command, "tx 06". So I build the expected traffic in a loop, and the wait becomes `4 * played.size()` lines within 5000 ms. The 300 ms wait afterwards stays, to catch an extra exchange that should not happen. I could write two separate test functions, but the setup is identical, so one `_data` table is clearer.

The panel code is where the queue itself lives, and I still need to look at it. A press that comes from a shortcut must add to the pending set rather than overwrite it. A click must still replace whatever is pending. I need to check what happens when clicks and key-downs mix. For now the test covers only the two pure cases.

The property editor has changed too. `TBtnPrm` no longer takes a settings folder. It no longer reads the stored link or calls the host's `ResetMotionEditorWindow` or `SelectLink` directly. Instead it emits `LinkChosen` when the port list closes, and `ShowLink` sets the shown index. So the `Panel` fixture builds the editor as `TBtnPrm(main.get())`. The fixture still writes the settings file and calls `SetCommPortFolder`. It still uses `panel.dir` for the simulator, so reading the stored link probably now happens on the main panel's side. The test re-selects COM3 with `showPopup`/`hidePopup` and then asserts `CommX1->IsOpen()`. That only works if the main panel connects to `LinkChosen`, which needs a look where the editor is attached. Since this test no longer creates its own board folder, the unused `boardDir` goes.

While I am in the file, I rewrap the long statements to the wider line limit the other test files now use: `SettingsFile`, `Button`, `SendMouse`, several `newRow` chains and the frame computation. These are layout changes only and do not change behaviour.

The test must pin down three things. Both A-bound buttons run after the slow exchange, in newest-first order. No fourth exchange follows. The two-click row still runs only the later click. The exact traffic comparison covers all three, and the trailing wait guards against late extras.